When the connection drops and the reconnected server never answers, a request such as StopRecord waits on the caller's thread until the session is accepted. In the client that thread is the window's, so the window can freeze for good. Two related problems come with it. A log-in that stalls at the stream header, the digest log-in or the account check never ends, so no reconnection follows. And once reconnection gives up, a request still returns KTMSGERR_OK even though nothing was sent.

What is wanted:
- A request waits for the session at most 20 s, then returns KTMSGERR_TIMEOUT without sending anything.
- If reconnection gives up while a request is waiting, the request returns KTMSGERR_CONNECTIONERR at once.
- A request made after reconnection has given up is refused with KTMSGERR_CONNECTIONERR.
- A request ended by logging out returns KTMSGERR_NOSESSION.
- A log-in step left unanswered for 30 s ends the connection as a loss, writes a log line naming the step, and leads to a reconnection.

Today a request that arrives while the session is down waits until the session is accepted again, and nothing bounds that wait. If the client sends its stream header and the reconnected server withholds its own, the request waits forever. The test for the give-up path shows a second fault. After the retries at 10, 20 and 30 seconds fail, StopRecord sends nothing but still reports KTMSGERR_OK. The caller cannot tell a sent request from a refused one. The log-out test checks that the waiting request ends, that nothing is sent and that no waiter remains; it never checks what the request returned.

The cause has two parts. The request's wait depends only on the session becoming accepted, or on a log-out waking it. The log-in has no deadline at any of its steps, so a server that stops answering keeps the connection open and keeps every waiter waiting. I want to fix both. A bound on the request alone would keep the window from freezing, but the connection would stay stalled and every later request would spend its full 20 s on it. A per-step answer deadline of 30 s turns such a stall into an ordinary loss. The existing reconnection pause then applies.

I give each failure its own result. A request that outlives its bound returns KTMSGERR_TIMEOUT. A request woken because reconnection gave up returns KTMSGERR_CONNECTIONERR without waiting out its time. A request made after giving up returns the same code. A request woken by a log-out returns KTMSGERR_NOSESSION. The request-bound test steps the fake clock by JSH_SSL::kSendRetryPause until JSH_SSL::kRequestWaitMs has passed. The request's wait should therefore probably advance in those pauses, so that it ends exactly at the bound.

On the test side, pass_pause moves into the fixture header so the hostile-server tests can use it too. The two new request tests run the request through std::async and wait on it with kTestPatience. That turns a hang into a failed assertion. A LogOutAtEnd guard, declared after the request, logs the session out when the scope ends, so an assertion that returns early still ends the request's wait. Without it the future's destructor would block on a wait that never ends.

The log-in step test needs a session that writes to a log file. A LoggedSessionTest fixture runs it in its own temporary folder and reads the log back. I set a heartbeat interval of 3600 so no heartbeat lands in the middle of a step. The test loops over the stream header, the log-in and the account check. For each case it answers the earlier steps at kAnswerWaitMs − 1, which pins down that an answer just in time ends that step's wait and that the next step gets a fresh 30 s. It then lets the unanswered step's 30 s pass, then the reconnection pause. After that it expects KTSTATUS_IPCONNECTIONLOST and the line "No answer to the <step> within 30 s: Connection timed out".

The request-bound test asserts three things: the result is KTMSGERR_TIMEOUT, the clock stands exactly kRequestWaitMs after the start, and nothing beyond the stream header was sent. The give-up test scripts two failed connects and a failed resolution after the retry. It checks that a single advance of the first retry pause ends the request with KTMSGERR_CONNECTIONERR, with the clock moved by only that pause.